Loading the product catalog does more work per entry than needed. Each name is checked as a file name twice, once bare and once with ".msi", and case-folded repeatedly. Settings owners are looked up even for never-installed products. Parsing should be cheaper and accept or reject the same entries.

Today `isSafeFileName` only knows the bare name. So the parser builds `name + ".msi"` and runs the whole check a second time just to catch the length limit. The empty, dot-name, separator and NUL checks can't give a different answer for the longer string, so only the length test matters. I'll give `isSafeFileName` a `suffixBytes` count, defaulting to 0, and add it to both the character and UTF-8 byte counts before comparing with `kMaxFileNameBytes`. Existing callers keep their behaviour, and the parser passes 4 for ".msi". A test should pin that a name exactly 4 bytes under the limit passes, one byte longer fails with "name too long", and a multi-byte UTF-8 name is measured in bytes.

The parser also changes. It keeps each entry's name and folded form in vectors. Instead of a separate `QSet`, it clears the listed value once an entry takes it, so a repeated exact name is skipped. The warning text drops the listed name. Separately, `ownSetting` checks the owner only when a value exists.